Today the command line opens the content catalogue itself before a scan starts, and it prints that step's notes and errors on its own. The front ends instead let the scan open the catalogue. The command line should do the same, so the scan opens the catalogue and reports why it is unusable. The exit status should stay unchanged: a catalogue that was asked for but cannot be opened still ends the run with the usage status, and with nothing read. A scan stopped before the catalogue loads should not count as an error.

At present OpenScanCatalogue calls OpenContentCatalogue up front. It catches CatalogueError and other exceptions and prints them, then returns false so main exits with ExitUsage. It prints the collected notes unless the run is quiet, though notes mentioning "damaged" print even then. That duplicates what the scan now does when it opens the catalogue on its own and reports notes with levels through its updates. I want ScanCatalogue to return nullptr when neither remember nor verifyOnly is set, and otherwise an unopened ContentCatalogue built from the folder, catalogue file and verifyOnly. Notes then come through the console scan. main marks the check as required and shows info notes only when not quiet, so warnings such as damage probably still show in quiet mode, though that needs checking in ConsoleScan.

FinishCatalogue has to handle a catalogue that never opened. After release(), if opened() is false, it returns status when openError() is empty, meaning the scan stopped before loading, and usageStatus otherwise. It must not print a summary or look at write errors for a catalogue that never loaded. main also returns ExitUsage after the run when openError() is set. Tests should pin down that an unusable catalogue gives a single warning note, that the required case reads nothing, and that a stop before the load exits normally.